The translation service and the client plug-in each keep their own copies of the wire details: the request path, the text and language-pair field names, and the markers around the translation. They can drift apart silently. Both sides should draw these from one shared definition so they always agree.

Today the request handler checks the path against "/tr" in AnswerRequest and reads the "trtext" and "lp" fields with FormField in Translate. The request summary logger repeats the "/tr" and "lp" literals, and the client header has its own TRANSLATION_PATH_PREFIX, LANGUAGE_PAIR_KEY and marker strings. The service header also has separate copies of the markers. Nothing links these copies, so changing one side breaks the exchange without any build error. I am moving them into a shared wire contract header as WIRE_TRANSLATION_PATH, WIRE_TEXT_FIELD, WIRE_PAIR_FIELD and the two marker macros. I am using macros rather than constexpr values so that the client can still build its request string from them.

In this file the path check and both FormField calls use the shared names. The file also needs to reach the contract header, probably through an include. The "Missing parameter" message still names "lp" and "trtext" as literals, so I want to look at that too. Tests should check that the shared values are still exactly the old ones, that GET /tr with both fields still translates, and that a request missing one field still returns 400.